The check that a video server's clip holds exactly the frames a station sent is written only inside one test fixture's ExpectWholeClip, tied to its own frame list. A new two-station test needs the same check for clips written by different stations with different frame counts. The check should be shareable across sender tests, so the clip verification is the same everywhere.

ExpectWholeClip currently does the check inline. It reads the .CLP bytes and asserts they are a whole number of CDorn_RixFtp_Writer::kBlockBytes blocks. It loads each block into a CBavdBlockData and walks its fields two at a time, one picture per pair. For each picture it compares the field data against the sent frame, up to dorncodec::TrimmedLength. It then expects the picture count to equal _frames.size(), and finally that the clip table's (_nOut - _nIn) / 2 equals the same count. The two-station test compares station A's 40-frame clip and station B's 30-frame clip, so the check has to take the data and the frame list as arguments rather than read a fixture member.

I'm moving it into the shared header alongside CompositionSpec as a free inline function, ExpectClipPictures(data, frames). The header then needs the writer and block-data includes. Because it's a void function, the ASSERTs only return from the helper, not the caller. So the clip-table comparison in ExpectWholeClip can no longer use the local picture count. It compares against _frames.size() instead, which the helper's EXPECT_EQ already ties to the picture count. A failure inside the helper still marks the test failed, and the remaining checks run afterwards. The header probably also needs to reach <cstring> and <vector>, which I'll check. The existing whole-clip tests should pass unchanged.